The end-window test data is hard to read and easy to break. The "You have lost!" caption is typed twice: once where the loss window is built and once in the expected values. Each design row is a long chain of eight columns. Adding or changing an end window means editing several places that have to stay in step.

I want each window's expected look (caption, client area, sizability, button and picture placement, and fill colour) kept in one readable table that sits in the same order as the windows. The caption should be written once. The tests should check exactly what they check today.

Today `endWindowsLookAsDesigned_data` declares eight QTest columns, from the `Maker` through to the fill colour. It then pushes three long rows whose makers are pulled out of `kEndWindows` by index. The loss caption, " You have lost! My number was : 4096", appears as a literal both in the lambda that builds `frmUlost` and in the "lost" row. If someone edits one copy and not the other, the test breaks for the wrong reason. The row names "lost", "won" and "draw" are also repeated by hand, even though `kEndWindows` already carries them.

My plan is to hoist the loss caption into a single constant, and have both the maker and the expectations read from it. The maker wraps it in `QLatin1String`, which turns into the `QString` that `frmUlost` takes. The text is plain ASCII, and the leading space that is part of the caption is kept as is.

Next to `kEndWindows` I put a const array of a small named struct, one entry per window in the same order. A comment says what the fields mean and that they follow that order. The data function then only adds an `int` column and loops over `std::size(kEndWindows)`, naming each row from the window's own `first`. That is why `<iterator>` is needed. The test function fetches the index and unpacks the design entry with a structured binding, so the body keeps using `caption`, `client`, `sizable` and the other names it already uses. It takes the maker from `kEndWindows` at the same index.

Passing an index rather than the values also means QTest no longer has to carry a `std::function` through its data table. The caption becomes a `const char *`, so the title check compares against `QLatin1String(caption)`. I expect QTest's `QString`/`QLatin1String` compare overload to cover that, but it needs a build to confirm.

I considered widening `kEndWindows` itself to hold the design fields. I hold back because its pair shape (name, maker) is probably walked by other tests in this file that only want to build the windows. A parallel table keeps those uses untouched. The cost is that the two arrays must stay the same length and order. A shorter design table would be indexed past its end. That is why the two sit next to each other with the ordering stated in the comment.

The placement test has the same kind of noise on a smaller scale: an anonymous struct with `wanted`, `available` and `placed`, read through `c.`. I replace it with a `std::tuple<QPoint, QRect, QPoint>` array, with a comment giving the field order. The loop unpacks it into those same three names, so the assertions read as before, and `<tuple>` is added. This matches how I am tidying the case tables in the other test files, where pairs and tuples with structured bindings replace one-off structs.

No behaviour under test changes. The test should still pin down the same things for all three windows. Those are the exact caption (including its leading space), geometry relative to the screen's top-left, fixed size versus sizable with the maximize hint, YES placement, NO's left edge, picture placement and button colour, plus every placement case with the final centring check. The row names stay "lost", "won" and "draw", so failure output reads as it did.